QML pages cannot use the field-validation helper from the HttpCurl registerBase code. Input checks either get duplicated in JavaScript or skipped. QML needs to be able to import and call this checker as a shared singleton, in the same way it already uses other C++ helpers, so validation stays consistent across the app.

CAppCustom::RegisterCpp is where C++ types are exposed to QML. It registers singletons such as ProxyGoProxy under "QelProxy.Param" through a provider function like virtualProxyGoProxy. It also registers instantiable types such as LineDraw, PaintItem and NoticeListModel through qmlRegisterType. The field-check class sits next to LineDraw in PublicModule/HttpCurl/registerBase but is never registered, so QML has no way to reach it. Because it is a stateless validator, a singleton suits it better than an instantiable type. QML code can call FieldCheck.someMethod() directly without declaring an element.

I add the FieldCheck.h include and register it as a singleton under the module "Field.Check" 1.0. For the provider I use a lambda that returns new FieldCheck instead of adding another named virtual* function. That keeps the change local to this file. The QML engine owns and destroys a singleton created this way, so there is no leak. The class probably needs Q_OBJECT and Q_INVOKABLE methods. I need to confirm it has a default constructor and that the header is on the include path. A test should import Field.Check 1.0 in QML and call one validation method on FieldCheck.